User highlight rules in the detail pane can freeze it for many seconds. This happens when a pattern costs nearly a full step budget before each of thousands of matches. Highlighting should give up after a bounded amount of time, both per rule and across all rules, so the pane stays responsive.

Today FindPatternMatches bounds each single search with stepBudget, but nothing bounds the whole walk over Exec/ExecNext. A pattern like "(a|aa)*c|." backtracks through a run of a's before every match and then matches one byte. Each search stays under the budget, yet thousands of matches add up to a long stall. Shrinking the step budget would break legitimate slow single searches. A wall-clock limit on the walk, checked after each match, addresses the actual cost. When the limit is hit, the function returns false and keeps what it has found so far, which fits the existing contract. I give the limit a default so current callers keep compiling. The header needs chrono.

ApplyUserHighlighters loops over every rule, so several slow rules can still add up. I'll give it one shared deadline and pass each rule whatever is left, clamped at zero. Because the check runs after a match, a rule that starts with no time left still gets its first search.

The test uses the repeated "aaa…!" text. It should expect false, a non-empty but partial match list, and a first match of {0,1}. It should also check that the plain pattern "!" still returns true with all 20000 matches.